Page text extraction lumps every reason text goes unread into one note. A caller cannot tell text cut off because a limit was reached (a form nested too deep, data that expand past the decoding limits, a font whose CMaps, /W widths or program are too large) from text that simply cannot be decoded. Where a limit was passed, extraction should fail and name that limit rather than return a quietly truncated page. Separately, a simple font that names StandardEncoding over an embedded Type 1 or CFF program with its own encoding reads differently in pdftotext. Such text should be flagged, and it should be possible to read it the way pdftotext does.

Today every unread cause goes through note_unread. check_guessed_text gives up as soon as budget_.unread holds anything, and it only knows three kinds of guessed font: cmap_bounded, a non-empty collection, and a ToUnicode map that uses a predefined CMap. A form nested past kMaxFormDepth and a form whose data fail to decode both land in the same unread note. So the page's summary cannot say whether it is merely incomplete or whether a bound cut it short. The caller needs that answer to fail instead of showing a cut page.

I'll add a small note_bound helper. It keeps the first bound message in a separate budget slot (past_bound) and still calls note_unread, so the existing unread reporting is unchanged. The form nesting bound and the CMap bound switch to it. For forms that fail to decode, only a limit failure counts as a bound. parse_form will record whether the error kind was ErrorKind::SecurityLimit in a new decode_bounded field on FormInfo. Plain undecodable data stays an ordinary unread note. That matches the rule the test states: bounds are named, other unread causes pass no bound.

Fonts gain two more bound states, widths_bounded and program_bounded. The other files set these: program_bounded from a font program whose decode hits the security limit, and widths_bounded probably where /W is read against kMaxWidthEntries. That code still needs a look. guessed_text_ must include both flags so the check runs when the font shows text. The early return in check_guessed_text also has to change. A bounded font should still record past_bound even if some unrelated unread note came first, so for bounded fonts the early exit depends on past_bound instead of unread. Each bound gets its own message, and the /W message names kMaxWidthEntries.

For the encoding difference, the other file fills own_encoding_text with the program's text for codes where it differs from the named StandardEncoding. The default reading stays the named encoding. While showing text, when the cache is not set to read own encodings, I'll check whether any decoded glyph's code is in that map, and if so set budget_.own_encoding_text once. The budget flag also stops further scans. The cast to uint8_t is fine because these are simple fonts with single-byte codes. When the cache does ask for own encodings, cached_font applies read_by_own_encoding to the font and rebuilds slot->codes with simple_code_table. Doing it there means it happens once per cached font, next to the similar codes_as_text adjustment. own_encoding_ is false in that mode, so no difference gets flagged for text already read the program's way.

A few edge cases. check_guessed_text still runs only when decoded_ is non-empty, so a bounded font that shows nothing raises nothing. Only the first bound passed is kept as the name, though every form bound still adds to unread. The program_bounded flag is set only when the program would actually have been consulted (an own encoding or byte maps), so an unused oversized program does not fail the page.

Tests should pin down several things. Data that expand past the decoding bounds (doubly flate-compressed padding) must name a bound, whether they sit in a form, a ToUnicode map or a font program. A Type 0 font with an oversized /W must name the width entry bound. Nesting past kMaxFormDepth must name the nesting bound. Data that simply fail to decode must produce unread with no bound. Finally, a StandardEncoding font over a Type 1 program with a differing encoding must be flagged by default and must read the program's way when the option is set.